The comment at the top of the SVG child-process header says the separate drawing process costs almost nothing, and even comes out a little faster than drawing in process. That claim is misleading: the child does add a few milliseconds. The comment should state the cost honestly, with the figures behind it. Several sources around the SVG child also drift from the project's formatter style (comment alignment in the `SvgChildEnd` enum, wrapped or overlong lines), and they should be brought back into line so formatting checks stay quiet.

Today the header comment says a tiny SVG through `varlen --create` takes a median 125 ms with the child against 128 ms in process. That reads as if spawning `varlen-svg` were free or even a gain, which no one should rely on. I want the comment to say plainly that the child costs a few milliseconds. The figures I record are 61 ms against 56 ms, over 30 interleaved runs each on a 2-core machine, with a median paired difference of 7.5 ms. The paired difference is the figure that matters, because two medians alone hide the noise. The explanation stays the same: librsvg and its forty libraries are now loaded by the child instead of by us. The remaining paragraphs about posix_spawn, closed descriptors and ChildGuard are unchanged.

The rest is formatting only. The trailing comments on the `SvgChildEnd` enumerators sit one column off from what the formatter produces, so I realign them without touching any enumerator or its meaning. In the other sources the line breaks do not match a column limit, probably 100. Some lines were wrapped early: the `ParseSvgChildArguments` call, the `std::min` in the reply fuzzer, and a `rfind` check in the batch test. Others run past the limit: a comment in the batch test, a pixel `EXPECT_EQ`, and the vector of width/height pairs. I let the formatter rewrap these rather than hand-tune them, so a later reformat does not churn them again.

Nothing changes behaviour, so no new test is needed. The existing SvgChild, SvgReply, BatchInput and fuzz targets should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.